Timer handlers across the GUI are all called runTimer1 or runTimer2. The names say nothing about what each one does, so the tests and connections that call them are hard to read. Each handler should have a name that says what it does, with tests updated to match.

Right now MainWindow::runTimer1 stops m_timer1 and lists the current player's rounds again. It returns early if currentPlayer is below 1 or above playerCount. The splash, backup, round-entry and print-selection windows each have a handler with the same generic name, and tests call them directly to simulate a tick. In MainWindowTest that reads as an opaque step. I'm renaming the main window's handler to showCurrentPlayerRounds, after what it actually does, and keeping a comment in the header that links it to Timer1. That way the timer's object name in the tests still makes sense. The behaviour doesn't change.

The connect in the constructor has to point at the new name. Both tests that trigger the tick need updating: IndividualViewListsThePlayerChosen and ChooserExitGoesBackAndTheChooserNeverReturnsUnasked. The first should still check that Timer1 is inactive afterward and that the listing appears. A grep for leftover runTimer1 callers is worth doing, since the other windows are being renamed in the same pass.